When I pick the alarm program with the Browse button in the alarm settings dialog, the raw path goes into the filename field. If the path has blanks, quotes, backslashes or "$", the service splits it differently and fails to start the program. Browsing should fill in a command line the service starts as chosen.

Right now BrowseFileName takes the path from QFileDialog::getOpenFileName and, if it is not empty, puts it straight into ed_filename. The service does not read that field as a path, though. It splits it with SplitCommandLine, without expansion, and runs the first word. So a browsed "my tools/alarm.sh" splits at the blank and names a file that does not exist. Quotes or backslashes in the name break it in other ways. The field has to hold a command line that is quoted for that splitter. I'll pass the chosen path through ProgramCommandLine from shell_helpers, which wraps QuoteIntoCommandLine. This keeps the quoting in one place with the splitter instead of hand-escaping it in the form. A cancelled dialog still returns early and leaves the field as it is.

The acceptance check needs to agree with this. CommandLineProgramExists splits the same way, requires a "/", a regular file and execute permission. A test should browse names with a blank, quotes, a backslash and "$HOME". For each one it should check that the quoted line is accepted and splits back to the exact path.